When a trigger level is refused, the range shown to the user does not match the range the check actually accepts. The check widens each end by half a code, but the messages report the raw code ends, or a rounded version of them. Refusal texts should report the channel's true lowest and highest code voltages. Levels within half a code past an end should still be accepted.

Today `LevelReach` folds the half-code widening into `low` and `high`, returning (INT16_MIN − 0.5)/perVolt and (INT16_MAX + 0.5)/perVolt. Code that needs the true ends cannot get them from `Reach`. The command-line trigger check in `ScopeWindow::TakeTriggerOption` works around this by recomputing INT16_MIN and INT16_MAX divided by `codesPerVolt` for its message. The spin-box refusal probably shows the widened bounds rounded, which is how "10.239" appears. I'd rather not make each caller subtract half a code on its own, so I keep the tolerance separate.

`Reach` gets the true `low` and `high` plus a `slack` of 0.5/perVolt. A `Holds(level)` method accepts anything from low − slack to high + slack inclusive. Callers then use `Holds` instead of hand-written comparisons and print `low`/`high` directly. The spin-box message should then read 10.2397 and 2.55992, and those expectations need updating. The sweeper test should check that `low` and `high` land exactly on −32768 and 32767 codes. It should also check that levels 0.4 code past either end are held and 0.6 code past are refused. The existing check that a level at a range end fires where the signal clips stays.